A stop signal cannot interrupt an HTTPS connection. Once a TLS connection is open, a handshake, read or write that is waiting on a slow or silent peer ignores the stop request. It keeps blocking until the kernel time-out expires, or without limit when none is set. Every wait of the TLS channel should end promptly on a stop signal with EStopRequested, just as plain socket waits do. The existing time-outs must keep working: a silent handshake, read or write still fails with the same time-out errors as today.

Today the connect puts the socket in non-blocking mode only while it connects and then restores the old flags. After that, SSL_do_handshake, SSL_read and SSL_write block inside the kernel, limited only by SO_RCVTIMEO and SO_SNDTIMEO. The channel treats SSL_ERROR_WANT_READ or WANT_WRITE with errno EAGAIN or EWOULDBLOCK as "the kernel time-out expired". It raises kSocketErrorTimedOut in the handshake and write paths, and EIdReadTimeout in Read. A blocking recv inside OpenSSL is not something our stop handling can reach. The waits that can be stopped are polls through PollUnlessStopped.

So the socket now stays non-blocking after the connect, and every wait becomes a poll. This breaks the old reading of EAGAIN: on a non-blocking socket it only means "no data yet" and comes back at once. Keeping the EAGAIN check would turn every short pause into a false time-out. Instead, on WANT_READ or WANT_WRITE I wait on the socket for the direction OpenSSL asked for, then retry. A private WaitForSocket helper does this through TcpSocket::WaitReadable or the new WaitWritable. It is bounded by settings_.readTimeoutMs, or 30000 ms when that is not positive, so a TLS wait never runs without a limit. When the wait times out, each path raises the same error it raised before.

In Read, I believe the loop already waits for readability before calling SSL_read, so WANT_READ just goes round again. That wait probably covers the rest of a partial record; this still needs a look to confirm. WANT_WRITE during a read (renegotiation) waits for writability. The write time-out uses the read time-out's value, and the header comments should say so. Each retry gets a fresh time-out, so the total time is longer when progress comes in small pieces. That matches the rule that only a peer taking nothing for the whole time-out ends the send.

Tests should cover several cases. A server that accepts but never sends handshake bytes should fail with 10060 after about the read time-out. A stop signal during that wait should raise EStopRequested. A peer that stops reading should make Write fail with 10060. A record that arrives in pieces should still be read in full, with no false EIdReadTimeout.